The IObjRef script binding functions (AddRef, Release, OnFinalRelease) are trapped in an anonymous namespace, so no other translation unit can call them. Other binding code needs to reuse them directly, through a proper header, instead of duplicating the reference-counting glue.

Right now the anonymous namespace covers everything from Ops() down through IObjRef_OnFinalRelease. That gives IObjRef_AddRef, IObjRef_Release and IObjRef_OnFinalRelease internal linkage, so nothing outside this file can link against them. I'm narrowing the anonymous namespace so it holds only Ops(), the helper that returns Counted<IObjRef>::ops(), and moving the namespace close to right after it. The three binding functions then sit at namespace scope and get external linkage. I'm leaving Ops() private on purpose, because it is only a lookup helper and has no business being part of the interface.

Callers need declarations for these functions, so I'm swapping the include of qjsbind.h for a local objref.h. That header probably declares the three functions and pulls in qjsbind.h itself. Since the three functions still take JsProxy and Context, the header also has to bring in JsProxy and Context. That needs a look, and so do any other files that should now include objref.h. A test should confirm the functions link and run from another translation unit, and that AddRef and Release still route through ScriptAddRef and the matching release call with the same Ops().